After preprocessing, the assembler loads the whole preprocessed file into memory before scanning. For large sources this copy and its repeated buffer growth add time and memory to every run. The goal is to scan the preprocessed text where it already lies in the file, with no in-memory copy. The rest must not change: the same "cannot open" message and failure status when the file cannot be read, the same output, and correct handling of an empty preprocessed file. The point is to make assembling large programs cheaper.

Today `read_file` opens the preprocessed target with `fopen` and reads it in 8192-byte blocks into a `std::string`, which grows as it goes. That string is then handed to `Scanner`. The scanner work elsewhere (the table lookup for word characters, the keyword hash table, `Assembly::warn` taking a `std::string_view`) suggests the scanner deals in views, so probably nothing needs the text to be an owned string. I still need to check that the `Scanner` constructor takes a `std::string_view` and keeps no pointer that outlives the text.

My plan is to map the file read-only with `mmap`, using `MAP_PRIVATE | MAP_POPULATE` so the pages are loaded up front instead of faulting in during the scan. A small non-copyable `MappedText` owns the mapping and unmaps it in its destructor. It lives in `assemble` for the whole parse, so `text.text()` stays valid as long as the scanner and parser use it. I could keep the read loop and just reserve the file size up front, but that still copies everything. The mapping also replaces the `fopen` and `fread` reading here, though `assemble` still prints its messages with `fprintf`.

The edge cases are these. If `open` fails, `map` returns false and `assemble` prints `kCannotOpen` and returns `kStatusFailed`, as before. If `fstat` fails, the result is the same. An empty file cannot be mapped, since `mmap` with length zero fails. So when `st_size` is zero I skip the mapping, leave `data_` null and `size_` zero, and return true. The view is then empty, which matches the old empty string, and the destructor skips `munmap` when `data_` is null. I close the descriptor whether or not the mapping succeeds, because the mapping stays valid after close, and I open with `O_CLOEXEC`. The text must not be modified through the view, which `PROT_READ` enforces. A view is also not NUL-terminated, so the scanner must never read past `size()`.

For tests, the helper needs more than this file: stderr now goes to a real file and is read back afterwards, nested input paths get their parent directories created, and `p.bin` is read through a shared `read_file`. Tests should pin down three things. An empty source assembles exactly as before. A missing or unreadable preprocessed file still gives the `kCannotOpen` message and `kStatusFailed`. A larger source still produces the same `p.bin` and diagnostics.